Each device's starting values are written as a chain of name comparisons inside the start-up code. The register maps, list handlers and other windows keep their own device knowledge, so adding or correcting a device means editing several places that can drift apart. Field weights are also spelled three ways, as shifts, as literals such as 128.0, and as sums of shifts, which makes them hard to check against the datasheet. I want each device's defaults kept with the rest of what is known about that device, and one readable spelling for bit weights. Every device must still start exactly as it does now.

Today apply_device_defaults compares state.device_name against the name constants from devices.h. For ZQF7310 it sets the 5100 ohm resistor and cp_current_4r. For ZQF7320 it sets the resistor, RF and reference frequencies, the modulus, clears cp_current_4r, sets cp_div2 and returns zqf7320_panel. ZQF7340 and ZQF7350 share 5100 ohms, a 5.8 GHz RF frequency, 25 MHz reference and PFD frequencies, and zeroed cp_current_5r and dec_sel. ZQF7620 only gets 2700 ohms. Any other name falls through to none and leaves the state as it was. The same per-device facts also live in the register tables and the list handlers, which is where the drift comes from.

The device profile table now being built gives each device one record, so this function should read an optional defaults row from it rather than branch on names. If there is no row, it returns none and changes nothing. Otherwise it sets both resistor members from the row and copies each optional field only when that field is present. A small generic lambda handles the copying, so the mixed member types need no overloads. The follow-up comes from a preset_panel flag instead of a device-specific enum value. I prefer that to a switch on a family enum, because the ZQF7320 panel really belongs to that one device and a flag keeps it on its own row. The bit shifts become calls to bit_weight with an explicit width, so rf_pd_polarity and if_pd_polarity plainly share bit 7, and the sums for if_cp_current and rf_cp_current_dual read as lists of bits.

The edge cases all come from the optionals. Zeros that really are written, such as cp_current_4r on ZQF7320 and cp_current_5r and dec_sel on the five-register parts, must be engaged optionals holding 0 and never left empty. Otherwise the old value would survive where it used to be cleared. The ZQF7620 row still needs checking: it must carry 2700 ohms and set nothing else. I also need to confirm that device_profile returns a row with no defaults for a name it does not recognise, so that unknown devices stay untouched as before. The bit_weight widths need care as well: int16_t for rf_pd_polarity and int32_t for the charge-pump sums and prescaler_field, matching their current types.

Other code has to follow. Every caller that checks DefaultsFollowUp::zqf7320_panel must switch to the new preset_panel value. Any remaining users of devices.h need a look, since this file no longer includes it.

A test should run apply_device_defaults for each device name, plus an unknown one, on a fresh state. It should compare every touched member and the returned follow-up with the values listed above, and confirm that only ZQF7320 asks for the panel. A second check should confirm that apply_confirmation_field_values and apply_first_start_values produce the same numbers as before: 128 for both polarities, 1536 and 1792 for the charge-pump sums, and 2^20 for the prescaler field.